Every setup wizard page repeats the same boilerplate: it keeps its own wizard pointer, owns a generated form, builds a content widget, calls setupUi and adds the widget to the central layout. The pages should share that work, so each one holds only what makes it different and stays short.

Today PageIntro, PageSync, PagePlaylists, PageDownloadLocation and PageUploading each store _wizard and a _form, create a QWidget, run setupUi into it, add it to centralLayout(), and define a defaulted destructor so the Ui type is complete where the form is freed. I want a templated FormWizardPage that takes the wizard, title and button flags, owns the form and exposes it through form(). The pages then reach their widgets through form(). That is cleaner than a macro or a helper the code already hints at. For the base to hold the wizard, WizardPage itself takes the wizard as its first argument. PageDownloadLocation now parents its location widget to the page instead of the content widget, since it is inserted into the form's layout anyway.

The constructor change ripples into this test file. ScriptedPage and the local Page in TheFrameMakesTheButtonsItsFlagsAskFor build a WizardPage directly with no wizard, so they pass nullptr. WizardPage should therefore accept a null wizard, which probably needs a look. The existing tests should still pin the button-flag and navigation behaviour unchanged.